An address that is fetched over the network but names no server, such as one with three slashes after the scheme, is currently passed on to a transfer. libcurl then takes the first step of the path for the server and asks a different host. Such an address should instead end as failed with a transport error, for a normal request and for a head-only one alike, and never stay unfinished.

In `runJob`, an address that `isFetched` rejects ends at once through `endRead`: unchecked for a network kind, failed otherwise. Every fetched address goes on to a transfer. `readHead` returns early for any fetched address and leaves the transfer to report it. Only unfetched ones are marked `headRead` and posted. The parser accepts a fetched scheme with an empty host, and libcurl then reads the path's first step as the server. I am also making `makeRequestUrl` return an empty string in that case. The transfer layer must not be relied on to turn that empty URL into a clean end, because a head request could then wait forever.

So I check `info->getHost().empty()` in both places. In `runJob` this becomes a second branch after the not-fetched one: detach `job.node` and call `endRead` with `failed` and `resultTransportError`. In `readHead` a fetched, hostless address gets `resultTransportError` as its result code, status `failed` rather than `headRead`, and is posted with `postHead` like the unfetched case. I am updating the comments to say that a hostless address fails as well.

Tests should cover these cases. `http:///127.0.0.1/...` and `https://@:8080/...` should end with status 5 and code -1. A redirect to a hostless address should probably end failed with its 302. A head-only request for `ftp:///no-server` should reach `failed`.